The test harness's fake environment has to wipe several module-level globals by hand before each test: the settings record, the detonation-in-progress flag and the remembered window position. Tests also share form instances through globals, so tests are fragile and can leak into each other. Each test should get its own fresh program state instead, with no global reset step.

Today FakeEnvironment's constructor calls settings::reset(), detonation::reset() and shell::resetPosition() to clear file-scope state. Its destructor calls AboutBox::unload() and SettingsDialog::unload(), which find their dialogs through static instances. The program state now lives in one AppState object: file, settings, position, the detonating flag and QPointers to the open forms. It gets passed to MainWindow and from there to the dialogs. Because of that, the fake environment can own a default-constructed AppState as a member named state. Its default member initialisers give each test a clean slate, so the three reset calls go away. So do the includes of Detonation.h, forms/Settings.h and Shell.h.

In the destructor, the unload calls take state so they close the forms this environment's state points to. Deferred deletes still get flushed afterwards. Tests now build MainWindow main(env.state). Something should check that one test's saved position or detonating flag does not carry into the next.